The recorder only takes long options such as --seconds, --rate, --channels and --bits. People used to arecord or sox type -d, -r, -c, -b or -f S16_LE and get an error. The recorder also cannot write bare samples for piping into other tools, and it has no way to turn off its status output. It should accept those short names and arecord's format names, offer -t raw (and wav), and offer -q. Errors should quote the option the way the user typed it. The help should also say what a recording holds if the recorder is killed outright.

Right now recordParseOptions splits each argument and handles --help, -h and --version. It then asks takesValue whether the name is one of --seconds, --rate, --channels, --bits or --stats, fetches the value and hands it to applyValue. Anything arecord-style, such as -r 48000 or -f S16_LE, falls through as an unknown option. There is also no place to record a wish for raw output or for quiet operation.

The simplest way in is to translate short names to long ones before any other check. A small table, longName, maps -d, -r, -c, -b, -t, -f and -q to their long forms and leaves any other name as it is. takesValue, applyValue and valueRange then keep working on canonical names only, and I only add --type and --format to them. The play tool does this differently: it keeps a pair table and returns the canonical name from a lookup. I prefer normalizing up front here, because every existing branch in this parser already compares against the long name. Normalizing up front does lose the spelling the user typed, so I keep it in a separate variable. optionTakeValue and the "bad value for" message both use that spelling, so "-r 5" is reported as -r and not as --rate.

--quiet takes no value, so I handle it right after normalizing: set options.quiet and continue, before the takesValue check. --type accepts raw or wav. It sets o.raw to whether the value is raw and succeeds for either word, so a later -t wav undoes an earlier -t raw. --format goes through optionSampleFormat, probably the same parser play uses, since play accepts U8, S8 and S16_LE. The recorder only writes unsigned 8-bit or signed 16-bit, so I reject a result that comes back as signed 8-bit, and the range message says "U8 or S16_LE". A valid format only sets o.bits. That makes -f and -b two spellings of one setting, and the last one given wins.

RecordOptions needs raw and quiet fields. The recording code elsewhere then has to honour them: write samples with no header to a file or to standard output, and suppress status lines while still printing errors and warnings. That code still needs a look. The usage text grows to describe the new options and their short forms. It also says wav is the default for '-' and that -b 8 means unsigned. It adds a paragraph on crash survival: WAV, AIFF, AU, CAF, W64 and RF64 sizes are kept current with every write, while Ogg, FLAC and MP3 keep audio up to their last complete page or frame. Before I commit to that wording, I should check that the writers really update their headers on each write.

On edge cases: --stats has no short form, so it stays long-only. Unknown short names pass through longName unchanged and hit the existing error path. Values attached with '=' keep working, because optionSplit runs before the name is normalized. Because I check the value of --type exactly, "RAW" or "au" fails with "raw or wav" in the message.

Tests should cover a few things. Each short form should parse to the same options as its long form. An error for a bad value should quote the short name and give the right range. -f S8 and -t au should be refused. -f U8 should yield 8 bits and -f S16_LE 16 bits. -q should set quiet with no value consumed. A following positional argument should remain the file. A run with -t raw should produce a file whose length equals frames times block align, with no header.